The host program and the simulator each decide on their own which passes a command runs (check; check then repair; check, repair and check again for fix; repair-all; strong; a raw mode) and how a pass's records become a run. The simulator keeps its own command list and builds its run in its own way, so it never exercises the sequencing the real host uses, and the two can drift. I want one implementation of command sequencing and record collection that both programs share. The host should keep only its Windows-specific waiting and its progress output.

Today the host's RecordCollector is the module's ILinkmendCallback. On the worker thread it copies each record, releases it once, and, under a critical section, appends the copy to the current pass. It then writes the trace line, updates the display, and sets a manual-reset event when EndsPass says the pass is over. BeginPass, WaitForPassEnd and EndPass frame a pass, and RunPass drives one. The sequencing lives in RunCommand in the main file: a lambda runs a pass and prints the "pass mode=… records=… complete=…" line under --records. CheckFaults decides whether a repair follows. The simulator has its own word list and a ToRun that sets complete from whether the pass started.

The root problem is that the sequencing is tied to Win32 primitives: the event, GetTickCount and the critical section all sit inside the callback class. The simulator cannot reuse it, so it re-implements it. I could have the simulator implement the callback and link RecordCollector, but that pulls in Windows events and real ticks where the simulator wants its own clock. So I am splitting out two small seams that a shared driver can call. The first is a waiting object: Now, Arm, Signal, WaitForEnd and WaitBeforeRetry. The second is an observer: OnRecord with the tick, and OnPassDone. The host implements waiting with the event and a ten-minute timeout, and a refused Start is retried every 50 ms up to 100 attempts. The observer keeps the trace line and the display, and it also takes over the per-pass summary line. That line is printed only when a trace stream is given, which is the --records case, as before.

I need to be careful about edge cases. Arm must reset both the event and the retry count for each pass. If CreateEventW fails, valid() is false, so Signal does nothing and WaitForEnd returns false rather than hanging. The driver probably now owns copying, releasing and locking. It has to keep two rules: every record is released exactly once, and records that arrive outside a pass or after its final record are dropped. How RunPass handles a refused Start today needs a look so the driver keeps the same outcome. The main file also stops setting run.command, so the driver must probably fill it, including the "--mode N" form.

Alongside this, the DLL handle becomes a ScopedLibrary and the find handle a ScopedFindHandle. Unload must still release the module before the library goes away. The simulator switches to parsing with CommandFromWord into a CommandRequest and drops ToRun.

Tests should run the shared driver with a fake waiting object and pin down the sequencing. Fix with faults runs check, repair, check. Fix or repair with no faults, or with an incomplete check, runs only the check. A repair mode on a fresh module expects no records. They should also pin down that Start retries stop at the attempt limit and that late records are released but not collected.